Several integration tests that drive the Application through a frame hook each keep their own copy of the same per-frame bookkeeping. That bookkeeping counts frames, counts frames spent in the current screen, and counts visits to the main menu. The copies are easy to let drift apart and make each test longer than its scenario. Each test should share one definition and keep only its own flags.

Right now the replay-watch test declares an anonymous struct with frame, in_state, menu_visits and a last state initialised to -1. Its frame_hook bumps frame, resets in_state when app_state changes, and counts a menu visit whenever the new state is state_main_menu. The unwritable-folder test repeats this logic line for line. I want one place for it: a Screen_Clock base with a tick() method, in its own header under tests/integration. Each test's local struct inherits from it and adds its own fields (replay_score and watched here, played there). The hook then calls s.tick() before doing anything else.

Inheriting keeps the s.frame, s.in_state and s.menu_visits spellings, so the switch bodies and the 3000-frame quit guard stay as they are. tick() has to do the same things in the same order. That means raising frame, handling a state change before raising in_state so the first frame in a state reads 1, and starting last at -1 so the first state counts as a change. The existing tests pin this down. Other tests with the same pattern probably need the same treatment.